Several test files each carry their own private copy of the same whole-file read and write helpers, and they have started to differ: some truncate on write and some don't, and none check whether the file opened. The records test has its own reader under yet another name. The test code should use one shared, consistent way to read and write fixture files, so the copies stop drifting apart.

In the records test an anonymous-namespace fileBytes opens a QFile read-only and returns readAll without checking that the open succeeded. The projector, swfwrap, swfpeel and swfpick tests each define their own readFile and writeFile. Most writeFile copies pass WriteOnly | Truncate, but the swfpick copy passes only WriteOnly. The shared test-folder helper unit already holds copyTree and other fixture plumbing, so I'll declare writeFile and readFile in orv::test there, next to copyTree. writeFile returns the path so that callers can keep using it inline. It always truncates and writes only if the open succeeds. readFile returns an empty QByteArray when the open fails, so a missing file shows up as a size or content mismatch rather than a stale read.

In this file I'll include testfolder.h, drop fileBytes, and pull readFile and writeFile in through using-declarations. That matches the other test files, so every suite reads the same. The two call sites in EncodingsRoundTripAndBytes and WriteLeavesRestOfRecordAlone become readFile. What the tests assert stays the same: 13 records of 128 bytes and the untouched tail after a shorter rewrite. So no new test is needed. It is enough that every suite still builds and passes with the shared helpers and no duplicate local definitions are left behind.